When the directory argument cannot be opened, the split command behaves as if the directory held nothing: it still writes a listing by path, and if that listing names a file it prints an input report with a length of 0 before failing. An empty argument is quietly taken as the root directory. The listing is made by path rather than from the directory the run opened. The merged file may be reached through a symbolic link, and a pattern such as "*" can pick an SDF file. Unopenable or empty directory arguments should be reported. The run should act only on the directory it opened and on plain files it was asked for.

Today `run` builds `directory_text` from the first argument plus the separator and hands it to `split_first_merged_file`. That function tries `platform::open_directory`. If the open fails, it carries on anyway. It takes no directory turn and does no recovery, and it still calls `list_first_name` with the text path, which passes that path to `platform::write_listing`. If a name comes back, `split_listed_file` gets a null directory. It prints the input report with length 0 and then fails on opening. If the listing is empty, the run ends with no failure at all. So a missing or unreadable directory can look like one with nothing to split. An empty argument turns into the separator alone, which is the root.

The cause is that the directory is optional all the way down. I want to open it once, at the top, and fail with `FailedStep::opening` on `directory_text` if that does not work. An empty argument is refused before any open is tried. From then on every step takes a `platform::Directory&` rather than text or a pointer. That includes the listing: `write_listing` has to accept the directory itself, so the listing comes from the directory the run holds, not from whatever the path names by then. `split_listed_file` loses its null branch and its separate text parameter, and `merged_path` comes from `directory.text`. `run` just passes both arguments through, and the separator is appended inside.

I could have kept the optional and added more checks around it. But every caller would still have to handle "no directory", and that is exactly how the silent success crept in. Making the directory required removes that state entirely.

The merged file should also never be taken through a link. `claim_merged_file` asks `text_open_in` and `platform::is_still` for `Links::refused`. The platform side gains that parameter on `open_in` and `status_in`, with `followed` as the default so other callers keep their behaviour. `text_open_in` and `is_still` need a matching parameter, and that still needs a look. `ClaimedFile` also carries the listing's id onward, probably so the later splitting can keep telling the listing apart. The check on which names may be taken moves into a small helper. It keeps the existing pattern match, which already rules out names cut short and Windows short-name matches, and it adds a refusal of SDF files. I expect `has_sdf_extension` to be available already, but I need to confirm that.

For the turn, a failure to take it now names the turn file, as `directory_text` plus `platform::directory_turn_name`, rather than the directory. That tells the user which file could not be opened. I also restructure the tail so that a failure from `recover_interrupted_run`, from listing, or from splitting falls through to one exit. At that exit I call `platform::end_directory_turn` and ignore its result, because ending the turn changes nothing about the work already done. Both `end_directory_turn` and `directory_turn_name` must exist on the platform side.

Tests should pin down several cases. A nonexistent directory argument should print the opening failure with the argument plus separator and exit with `exit_failed`, never `exit_normal`. An empty first argument should fail the same way rather than touching the root. A merged-file name that is a symbolic link should be reported as an opening failure and left untouched. With the pattern "*", an SDF file first in the listing should not be taken. When recovery fails, the turn should still be ended, so a following run on the same directory is not blocked. A trailing separator in the argument should still open the directory, since the component walk on POSIX skips empty components.